When a span range is selected, the profile, wait and message-size panels each recompute their analysis from scratch, with no index to speed the range lookups. The panels should share indexes built once for the open trace, so range-scoped refreshes stay quick on large traces.

Right now ProfilePanel::setTrace takes only the trace and refresh calls profile(*trace_, *scope) with nothing else, so any range is worked out from the raw trace on every refresh. The sizes and wait panels do the same, and each builds nothing it could reuse. I want one AnalysisIndexes per open trace, held by the main frame and handed to every panel. So setTrace gets an optional std::shared_ptr<AnalysisIndexes> and the panel keeps it in indexes_. The default argument of nullptr keeps existing callers and tests compiling.

A panel used on its own still needs indexes. panelIndexes covers that. It returns the shared object only when its trace() is the same trace, it builds a private one otherwise, and it returns null when there is no trace. That handles a stale shared object left after the trace changes. In refresh I pass &indexes_->windows() only when scope->range is set, so the whole-run path does not force the windows to be built. Tests should check that a panel given a null or mismatched index still works, and that its results match the unindexed results for ranged scopes.